Frame-based recovery of MPEG audio only finds layer III streams today. An MP2 or MP1 file without an ID3v2 tag is missed unless it opens with one exact layer II frame header, even though the frame walk could already measure it. Such files should be recognised from a run of consecutive frames of one stream, just as untagged MP3s are. They should be recovered with the right extension: mp2 for layer II, mp1 for layer I. The MPEG audio formats (ID3-tagged, layer II, bare frames) should also be declared next to this code, like the other formats now are.

Right now `ProbeMpegAudioFrames` rejects any buffer whose first parsed header is not `kLayer3`. Its helper `HasLayer3Frames` repeats the same layer test on the first frame before checking that each later frame is `SameStream` with it. The probe answers `kTypeMp3Frames` or nothing. `WalkMp3` itself does not care about the layer: the file comment already says the walk measures any such file. So the only thing keeping untagged MP2 and MP1 data out is the layer gate in the probe.

The fix is to drop that gate and keep everything else about the probe. I rename the helper to `HasFrames` and remove the layer test from its first iteration. The consecutive-frame requirement (two frames when the second fits in the bytes at hand, `kProbeFrames` overall, reading ahead through the context if needed) stays as it was. Then I pick the answer from the first frame's layer. A small `TypeOfLayer` maps `kLayer3` to `kTypeMp3Frames`, `kLayer2` to `kTypeMpegAudioLayer2`, and anything else to `kTypeMpegAudioLayer1`. That last branch assumes `ParseFrameHeader` already refuses the reserved layer value. I need to confirm that; otherwise a bogus header would come out as layer I. I also want to check that `SameStream` compares the layer, so that a run mixing layers is still refused. It probably does, but I should read it.

I could write a separate probe per layer, each parsing frames and filtering on its own layer. That would triple the same work and make the three probes disagree at the edges. One probe that parses once and reports the type it found is simpler, and it matches how the walk is already shared.

This file also takes over its format declarations as the signature table moves to per-format descriptors. The ID3 probe checks for "ID3" and rejects a version or revision byte of 0xFF or any of the low five flag bits. It also requires the four size bytes to be below 0x80. It is declared with `SizeRule::Id3v1Tag` and `WalkMp3`, extension mp3. The old fixed-header layer II probe keeps its exact four bytes and its `ForwardScan64MiB` rule as its own descriptor. The frames descriptor registers on `At0(0xFF, kAnyByte)` and lists three types: mp3 with `Id3v1Tag`, and mp2 and mp1 with `ForwardScan64MiB`, all measured by `WalkMp3`. Two descriptors can claim the same layer II bytes. Both answer the same type, so it should not matter which wins, but I should check how the registry orders overlapping candidates. `kTypeMpegAudioLayer1` has to exist among the type constants, and the registry's list of descriptors needs these three entries in place of the removed table rows.

Accepting layers I and II widens what 0xFF-leading data can match, so false positives go up. The guard is still several consecutive same-stream frames whose lengths chain exactly. There is one more edge case: when the buffer is shorter than the second frame's offset, the probe relies on the context read-ahead. That path still bails out if `sectorSize` is zero, and it still requires the re-read bytes to equal the ones it was given.

Tests should cover four cases. An untagged layer II stream with a header other than the fixed bytes should come back as the layer II type, and a layer I stream as the layer I type. A layer III stream should still come back as `kTypeMp3Frames`. A run whose second frame switches layer or stream parameters should be rejected. A buffer too short for the probe frames should be recognised only through the read-ahead path. For ID3, the tests should check a valid header, a 0xFF version byte, a set low flag bit, and a size byte of 0x80 or more.